The SDL host and the browser host each turn their raw input straight into Win32 window messages. Each keeps its own virtual-key tables, its own 16-bit coordinate packing, its own keypad rules and its own key-message flag bits, and the SDL side also tracks Alt+Enter itself. Any change to how the game sees input has to be made twice and can drift between the hosts. Each host should instead only describe what happened, in terms that do not depend on the platform. One shared translation should then produce the messages and the fullscreen switch, and the game must keep receiving exactly the messages it receives today.

Today `TranslateSdlEvent` takes the SDL event, the window, the letterbox and an `SdlKeyState`, and returns a `TranslatedEvent` holding a post flag, one `MSG` and a fullscreen toggle. Inside it sit the Win32 details. It maps keypad keys without Num Lock to `VK_INSERT`, `VK_END` and the rest, and numbers keypad digits from `kVkNumpad0`. It sets the repeat-count, was-down and released bits, clamps coordinates to 16 signed bits in `PackCoordinate`, and builds messages with `MakeMessage`. The web input carries its own copies of the VK key table, `kVkNumpad0`, the key-flag constants and `PackCoordinate`. That duplication is the problem: two hosts each encode the message format.

My plan is to split each host into reading and translation. Reading turns a host event into a neutral `InputEvent`. For keys that is `KeyPressed` or `KeyReleased`, naming a `Key` by meaning and a `KeyPlace` (main, left, right, numpad). Pointer events carry a kind, a button and game-pixel coordinates; there is also `WheelTurned` and `FocusChanged`. An `InputTranslation` under the win32 platform owns what has to be remembered across events, such as Alt+Enter. It calls a sink with each `MSG` plus an extra `LPARAM`, probably the pointer-source extra info that `WebInput::Post` used to pass, and returns a response that says whether to toggle fullscreen. I considered only sharing helpers such as the VK table and coordinate packing. That would still leave each host with its own Alt+Enter state and flag bits, so the split is cleaner. The SDL reading becomes `ReadSdlEvent(event, box)`, which returns an optional event and needs no window or key state.

The SDL tables change meaning but keep their choices. Without Num Lock the keypad still navigates, with KP_PERIOD as Delete. KP_5 is not in the navigation table, so it has to read as `Digit5` on the numpad place. Left and right modifiers now keep their side instead of collapsing into one VK. With Num Lock, the keypad decimal point has no name, so reading gives nothing. The flipped wheel direction has to invert the sign.

In the SDL test file I want the existing translation tests, including the Alt+Enter sequences, to keep their expectations unchanged. That is the proof that behaviour holds. So I rebuild a local `TranslatedEvent` and a `TranslateSdlEvent(event, box, translation)` helper. It clears a static recording list, reads the event, runs it through the translation with a recording sink, and takes the toggle from the response. It also asserts that at most one message comes out per SDL event, which the old return type guaranteed. `TranslateAlone` uses a fresh `InputTranslation`, and the Alt+Enter test keeps one translation per sequence, where it used to keep one `SdlKeyState`.

The web test file needs the same rewiring. It gets a shared translation that is reset for each test, and a sink that ignores the extra `LPARAM`. Its VK expectations go through `ReadWebKey` followed by `VirtualKey(key, place)`. The web source loses its Win32 constants and gains a code-based `PlaceOf` and a function-key check.

A new reading test should pin down what the translation tests cannot see. Right Shift with repeat should read as Shift on the right with repeat set. Keypad Enter with left Alt should read as Enter on the numpad with Alt set. The keypad period and 5 without Num Lock should read as numpad Delete and numpad `Digit5`. A middle-button release placed in the wide letterbox should come out at game pixel 0,0. The wheel should read as -2, and as 2 when flipped, and focus loss should read as `FocusChanged{false}`. Wheel and focus probably post nothing once translated, so only the reading test can check them. Finally, the keypad period with Num Lock should read as nothing at all.